Startup is slower than it should be. While the splash waits for the window system to show it, the app only readies the main window's fonts and then polls in short sleeps. The main window is built only after the splash paints. The idle wait should instead be spent building the main window, and the process should not spin while waiting.

Right now Run hands TFormMain::FontPreparation to ShowAndPaint as its spare-time work. Once that work is done, the loop in ShowAndPaint calls processEvents with a 10 ms limit and then QThread::msleep(2), over and over, until the window is exposed or ExposeWaitMilliseconds passes. Only after the splash repaints does Run construct TFormMain. So the main window's construction never overlaps the wait, and the wait itself is a sleep-and-poll loop. I want the spare-time callback to finish the fonts and then build FormMain, and return false so no more spare work is asked for. If the splash is exposed before that point, FormMain is still null, and Run builds it afterwards.

For the idle part, I block in processEvents with WaitForMoreEvents rather than sleeping. That could hang if the window system never exposes the splash, so a single-shot QTimer set to ExposeWaitMilliseconds wakes the loop. The QThread include can then go. The main window's icon handling probably needs a look too, since the window now exists earlier; I route it through TApplication before show. Tests should check three things: FormMain is created exactly once whether or not the callback reaches it, ConnectAboutWindow still sees it, and the wait ends near the limit when the splash is never exposed.